A file whose lines end in CR but that also holds some lines ending in a bare LF, such as one that mixes CR LF and LF, is read wrongly today. Each bare LF is taken as part of the line, so two lines merge into one and a reading is lost. Every such line should be read as a line of its own. UTF-16 text and ordinary CR LF files must read exactly as before. How many bare LF lines there were, and the number of the first, should be known so they can be reported. Reading should also be no slower than one thread on machines with two processors.

Today the parallel parser finds line ends with `memchr` on the file's one line-end byte. `afterLineEnd` looks for that byte and skips one following LF when the byte is CR. `wholeLine` stops at the next such byte. In a file where `lineEndOf` picks CR, a bare LF never ends anything. Two lines joined by one are handed to the filter as a single line, and one reading is silently lost. The same happens when the header lines are skipped, so a bare LF there shifts every line number after it.

I'll move line finding to shared helpers, `lineEndAt` and `nextLineStart`, which also end a line at a bare LF in CR files. `FieldCursor` must test both line-end bytes in its block scan. The header loop, `launch` and `wholeLine` all use the helpers, so every path cuts lines the same way. The hard part is telling a bare LF from the LF of a CR LF, and from the CR NUL LF of UTF-16 text, which must keep its current line numbers. A part can begin right at such an LF, or one byte after the CR. So the cursor needs to look back before the part's first byte. I'll pass `readableBefore`, which is the part's offset in the file. The part is a substring of the whole file, so those bytes are valid memory. `endsLineAlone` looks back at most two bytes, and only as far as that count allows.

Bare LFs should be reported, not only fixed. Each part counts its own, numbered from 1 at its first line. This has to be stored on both exits of `parsePart`, including the early error return. `nextStretch` adds each part's tally with the offset `nextLine_ - 1` before advancing. The header loop notes a bare LF where the byte at the line's end is not `lineEnd_`. The filter gets a place to hold the final tally. Probably the caller fills it only once every line was visited, since a walk that stops early has not seen them all.

Next, performance. Each stretch currently spawns one `std::thread` per part and joins them in `joinAll`. If no thread can be had, it reads the part inline. I want smaller parts (256 KiB), so their records touch fewer pages. Per-stretch spawning would then cost more. So the threads go into a pool kept for the parser's lifetime, with `submit` and `waitAll` in place of spawn and join. `parseGuarded` takes a single job struct to fit that. The pool is declared last, so it is destroyed first and its threads finish before the banks they write into go away. That lets the destructor be defaulted. I still need to check that `waitAll` does not wait on the bank launched ahead, undoing the double buffering. I also need to check how the pool behaves when it cannot start a thread, now that the `system_error` fallback is gone. On two or fewer processors, the split costs more than it saves: 18 ms on one thread against 20 to 25 ms in parts. So `fromEnvironment` drops to one thread there unless `LUMIVANE_THREADS` forces a count.

The per-line cost also falls with `takeFixed`. It reads the plain layout's usual line, "0,<date> hh:mm,<value>", in place before the general split. It returns 0 for anything else, and `take` then handles the line as before. Its length must include the line end under the new rules. After `skipLine`, the bare-LF tally must still see a line that ends in LF. I need to confirm that `skipLine` records it.

Tests should use `LUMIVANE_PART_BYTES` to put line ends on part boundaries. They should cover: a mixed CR LF/LF file yielding every reading, with the right count and first line; a CR at the end of one part with its LF opening the next, not counted as bare; UTF-16 CR NUL LF reading as before; a bare LF inside the header lines; an error line after a bare LF; and `takeFixed` agreeing with `take` line by line.